The plan-stage entry points for wire-LUT insertion are still stubs that abort as "not built". The same goes for the ZOTA LUT-RAM wire LUTs and the post-plan operations. The flow needs the wexan host layer to provide recorded, scriptable versions of the wire-LUT insertion steps and of the swavo recompile report generation. Without them the plan stage cannot run end to end under the host harness.

Today the host layer records only `backannotate_wireluts` and `constrain_wireluts` on `WEXAN_JOV_WIRELUT`. The header is gaining declarations for partition-boundary insertion, the completion of dangling output and input ports, and the ZOTA LUT-RAM parent and child partition insertions, each returning bool. The velmo side will call insertion, and then the dangling-port completions when `jov_insert_wirelut_for_unconnected_output_ports` is on. `WEXAN_SWAVO_RECOMPILE_UTILITY` also needs a recorded `generate_swavo_recompile_reports(flag, legality)`. Without definitions, these fail to link.

All five wirelut steps have the same body: log the qualified name, then return `host::script::next<bool>` with a default of true. I'll write a small local macro that takes the name and parameter list and `#undef` it right after, so five identical bodies don't drift apart. The design pointer arguments are unnamed and not logged. The report function logs both bools. A test should check that each step appears in the call log under its qualified name, that it defaults to true, and that a scripted false flows through to the caller so the short-circuit skips the later dangling-port steps.